Four of the chorus engine's modes, 8Tap, 16Phase, 16Tap and 32Tap, have no processing routine. Their slots in the dispatch table are empty, so choosing one of them gives the caller no routine for any colour or speed. These modes should work like 2TapChorus does: each one should support Bright and Dark colour at full and half speed and use the same multichannel input/output contract. The modes are already offered as choices, so picking one and getting nothing back is a visible gap that needs closing.

Right now `getProcessRoutine` looks up a static table indexed by chorus mode, then colour, then speed. For 8Tap, 16Phase, 16Tap and 32Tap that table holds `{}`, so every pointer in those rows is null. The function checks `chorusMode` against 0..8 and `colorMode` against 0..1, and those checks pass for these modes. What it returns for an empty slot still needs a look, but it is probably a null `ProcessRoutine`, and the caller would then either skip processing or have to guard against null.

The need is plain: the modes exist and the header comment already says the routine covers chorus modes 0 to 8 and both colours. 2TapChorus already follows the pattern I want, with four separate member functions, Bright/Dark times Full/Half, all sharing the `(const float* const*, float* const*, int, int) noexcept` signature, which `ProcessRoutine` (declared without `noexcept`) accepts. I'll declare sixteen new members in the header, four per mode, with that exact signature, and fill the four rows of the table in the other file with their addresses, keeping the `{ { BrightFull, BrightHalf }, { DarkFull, DarkHalf } }` layout that makes colour the outer index and speed the inner one.

The code also suggests another route: one routine per mode that takes colour and speed as runtime parameters, or a template over tap count. I'm staying with separate specialised members because that is the shape the dispatch table and `ProcessRoutine` already assume. A single member-function pointer type can't carry extra arguments, and splitting per mode, colour and speed keeps the branches out of the per-sample loop. The doc comments will name the taps per channel (four, eight phased, eight, sixteen) so each variant is clear without reading its body. SuperSix, 6TapRandom and DualEnsemble keep their empty rows for now.

On edge cases, the new bodies need to handle `numChannels` values other than two the same way the 2TapChorus routines do, and `numSamples` of zero should do nothing. 16Phase and 16Tap have the same number of taps per channel, so the difference between them has to come from how the taps are phased and not from the count. I should check that the delay-line length and modulation depth allow sixteen taps per channel in 32Tap without reading past the buffer. Half speed should only change LFO rate, not tap layout.

Besides the header, the matching definitions have to exist in the implementation, or linking fails as soon as the table takes their addresses. Any code or UI that currently treats these modes as unsupported, for example by checking for a null routine, should be reviewed.

For tests, I'd pin down that `getProcessRoutine` returns a non-null routine for each of the four modes, for both colours and both speeds, and that each one is the expected member, which catches swapped Bright/Dark or Full/Half entries. I'd also run each routine on an impulse or sine to confirm finite, non-silent output, and compare Full against Half to show the modulation rate really differs.